The updater proxy settings file, UpdaterProxySettings.ini, is written next to the program's executable. The program folder is often not writable for a normal user, and it is the wrong place for per-installation data anyway. The file should live in the application data folder instead. Existing installations already have a file beside the executable, and it may hold the updater's own content, such as comments or other keys. That content should be carried over once into the new location so nothing is lost. The old file should be left untouched, and the takeover should be logged.

Today `UpdaterProxyIniPath()` builds its path from `AppPaths::ExecutableFolder()` and the ini name. `WriteUpdaterProxyIni` opens an `IniFile` there, skips the write if `IniHolds` reports that the values already match, and otherwise writes the proxy keys. Moving the path to `AppPaths::AppDataFolder()` is simple. The real question is what happens to installations that already have a file beside the executable. If I only change the path, the first write creates a fresh ini in app data. Whatever the updater kept in the old file, such as its comments and other sections, would then be silently orphaned.

So I keep the old location reachable through its own path helper and add a one-time takeover step. It runs inside `WriteUpdaterProxyIni`, after the validity check and before the `IniFile` is opened. The step does something only when the new file is missing and the old one exists. It copies the old file's raw bytes rather than reparsing it as ini. That keeps the comment lines and key order exactly as they were. The copy goes through `AtomicFile::Write` so a half-written target can't appear. The old file is only read, never deleted, because the updater may still look at it and the executable folder may not be writable. Because the condition is "new file exists", the takeover is one-shot by construction and needs no extra flag. On success I log an info line naming both paths. If the open or the atomic write fails, I log a warning with the reason and carry on, so the normal write still produces a fresh file.

One edge case is a write that happens while `proxyNode` is invalid. That path returns early, so nothing is taken over yet, which seems fine. Another is a leftover empty file at the new path. It blocks the takeover, and that is acceptable since the new file always wins. The test's log check matches on "przeniesiono z pliku " followed by the old path, so that wording has to stay.

The test should start with an old file holding a comment, a section and an IP. After a write, the new file must begin with the copied comment and section header, and the IP must be replaced with the node's value. The old file's bytes must be unchanged, and the log must mention the takeover. Then I rewrite the old file with an extra section and write again. The extra section must not appear in the new file, and the new port must. The existing path assertion in the GroupIdentity test switches to the app data folder.